When quenvalia is installed as a package (executable in /usr/bin), the program cannot write its quenvalia.INI beside itself. The admin tool's database creation also looks for the SQL scripts only in the source tree it was built from. Installed copies should keep their settings in the user's configuration folder and find the scripts in the installed data folder. The help text should describe these fallbacks.

Today, unless QUENVALIA_INI is set, the settings file is always the executable's path with ".exe" swapped for ".INI", or ".INI" appended. When there is no --esquema, database creation reads crear_tablas.sql and datos_iniciales.sql from QUENVALIA_ESQUEMA_FUENTE, the build's source folder. Both assumptions break once the package puts the binary in /usr/bin and the source tree is gone. I am keeping the beside-the-executable file whenever its folder is writable, because portable and build-tree setups depend on it. Otherwise the file goes to ~/.config/Trevanox under the same name, and that folder is created if missing. A program folder that does not exist counts as not writable. Companion files follow the folder of the settings file. The admin tool's rutaIniPorDefecto must use the same rule. For the scripts, I keep the source folder when crear_tablas.sql is found there. Failing that, I use the executable's folder if it holds the script, and otherwise ../share/quenvalia.

In this file only the help texts for "ini" and "esquema" change, to describe the fallbacks. Tests should pin four cases: a writable folder, ".exe" replaced, a read-only folder (skipped under root), and a folder that does not exist. They should also check that the user folder is created only when it is actually used.